The narrow and wide heap strings, their trimming and case-insensitive comparison, and the two text converters are each written twice, once for char and once for wchar_t. The copies have to be kept in step by hand and have already drifted in small ways, such as how the wide comparison loops and how each side allocates. I want each piece of logic to exist once and serve both character types. Set, Append, TrimSpaces, iCompare and Convert must behave exactly as they do now, and the error messages must keep their current wording.

Today the file holds matched pairs of functions. localIsSpace sits beside localIsSpaceW, and localTrimSpaces beside localTrimSpacesW. FXLongStr::Set and Append mirror FXLongStrW::Set and Append, and FXConvertW::Convert mirrors FXConvertC::Convert. Within each pair the bodies differ only in the library call (strlen against wcslen, tolower against towlower, mbstowcs against wcstombs), in the element size, and in the word used in traces ("characters" against "units"). The wide side has its own localAllocW with a size_t overflow guard. The narrow converter calls malloc directly. FXLongStrW::iCompare runs its own towlower loop instead of sharing localEqualNoCase.

My plan is to turn each of those differences into a small overload picked by the character type: localLength, localToLower, localIsSpace, localConvertText and localUnitName. The shared bodies then become templates over C. The allocator becomes localAllocUnits<C>, keeping the SIZE_MAX / sizeof(C) guard, so the narrow converter gets the same guard the wide side had. I prefer this to macros or to running one side through the other. Overloads keep the type checking. The unit word comes from the argument type, so the trace text stays exactly as it is now.

The main piece is a single placement routine for the heap strings, templated on the string type and the character type. It puts the text at position 0 for Set or at the current length for Append. Writing Set as a placement at 0 keeps the refusal bound: INT32_MAX - 2 - at reduces to the current INT32_MAX - 2. The out-of-memory count becomes total, which equals n when at is 0. One shift is in the format: Set prints that count with %d instead of %zu, but the number is the same. The routine must keep the rule that the new block is filled before the old one is freed, because s may point into the string's own buffer. On the in-place path it must use memmove for the same reason. Set used to copy the terminator along with the text; now it copies n units and writes the terminator itself, which leaves the same result. Set used to call ClearBuf before taking the new block. The shared routine frees chars directly. I still need to check that neither ClearBuf does anything beyond freeing the block and resetting the fields that get overwritten right after.

For iCompare I call localEqualNoCase with SIZE_MAX as the limit. That only matches the old loop if the template returns true once both sides reach the terminator. I have to confirm the part of that function I am not changing does exactly that, so it never reads past the end. The compared values change from int or wint_t to unsigned, which does not affect equality. The wide localIsSpace overload keeps the check that units above 255 are never white space.

The converters become one localConvert<To, From> that returns the block and sets the length. FXConvertW and FXConvertC each free their old result and assign the new one. Text that is null, does not convert, converts to nothing or is too long still yields null with length 0, and the done > need check stays. AppendChar moves to localAllocUnits<wchar_t>, and FXLongStrW::TrimSpaces calls the shared localTrimSpaces. The trim's memmove must now scale by sizeof(C), which the narrow copy never needed.

Tests should cover both string types. Set and Append should be exercised into empty, into roomy and into full strings. Appending a string's own text to itself must work on both the grow path and the in-place path. An oversized length must be refused and leave the string unchanged. TrimSpaces should handle all-blank text, leading blanks and trailing blanks, and on the wide side a unit above 255 must not be trimmed. iCompare should return true for equal text in different case and false for prefixes in either direction. Convert should return null with length 0 for empty or unconvertible input, and round-trip plain text in both directions.